The export module and the vexmark program each decide for themselves how many files a frame range yields and which frame rate a document without one gets. Each side has its own copy of that arithmetic and its own literal 30, and several files define their own pi. If one copy changes, the dialog's file count and the converter's output can disagree. The wanted outcome is one definition that both sides share, so that the numbers cannot drift apart.

Today the converter thread's file keeps a private FramesInRange taking int32_t arguments, next to a private kDefaultDocumentFps of 30. The vexmark program's FramesToWrite computes the same steps-times-rate-over-fps count inline with int64_t values and falls back to a literal 30. The info printer, the glTF timing struct and the Assimp importer's kDefaultFps also hard-code 30. Three or more files declare their own kPi, and one of them is a float with fewer digits. None of this is wrong yet, but it is the drift the shared header exists to prevent.

I'll move the default fps, the range count and pi into the shared IDs header, since both sides already include it for keys and limits. The function becomes constexpr and takes int64_t. FramesToWrite already passes 64-bit values, and int32 callers widen without loss. The subtraction is done in __int128 before multiplying, so extreme from/to values cannot overflow. It returns 0 when to < from, and kMaxExportFrames + 1 for counts that reach past the limit, which matches the current result. The caller must still ensure that rate and fps are at least 1, and FramesToWrite does that already. The float-pi file gets a kPiFloat cast from the shared double, because kPi now names a double. The header comment should say that it also holds limits, defaults and rules of arithmetic.

A test should pin down several cases: an empty range (to < from) gives 0, a single frame gives 1, a rate of half the fps halves the steps with floor rounding, and a huge range gives exactly kMaxExportFrames + 1. A static_assert on the constexpr works well for this. The importers and the info printer should each fall back to 30 when no rate is set.